The code page conversion source, like the rest of the string and language sources, does not follow the project's formatting style. It has one-line function bodies, loop bodies on the same line as their `for`, and a long chained conditional packed onto one line. This makes the file inconsistent with the other files, which are being brought into line at the same time. The goal is to reformat the file to match the shared style without changing any behaviour. Reviewers should then see only layout and nothing that needs checking for logic.

Right now `toUtf16` is written as a one-line function body. It maps bytes from 0x80 up to but not including 0xA0 through `kHigh` and returns every other byte as `char16_t(c)`. The loops in `cp1252ToUtf16` and `cp1252ToUtf8` keep their bodies on the same line as the `for`. In `utf8ToCp1252`, the expression that picks the number of trailing bytes from the lead byte is a single long nested ternary. None of this is wrong, but it differs from the style the project is moving to. The neighbouring files are getting the same treatment: function bodies on their own lines, loop bodies on a new line, and include order adjusted.

I will apply the same rules here and nothing more. `toUtf16` gets a braced multi-line body. The two loop bodies move to an indented line of their own. The `extra` ternary is split into one line per case, with the `?` results aligned, so the cases for lead-byte masks 0xE0, 0xF0 and 0xF8 and the -1 fallback read as a table. I will leave the other functions alone, including `fromUtf16` and `utf16ToCp1252`, apart from what the style already accepts.

There are no edge cases to reason about because no expression or comparison changes. The check that follows, `extra < 0 || i + extra >= length`, is untouched. The existing conversion tests should pass unchanged, and no new test is needed. The one thing to confirm is that the reformatted ternary keeps exactly the same operand order and precedence.